Removing a tile item from a desktop page or the bench always deletes its tile record when that tile belongs to the item. Sometimes an item is being removed only because another copy has already retired the shared tile. In that case the shared tile row must stay untouched. The item removal itself should work as it does today.

Today DeleteDeskItem locates the item's DeskItems row. For a dkTile item it then looks up the tile by LocationId(), and if IsItemsOwnTile says the parent is the item's own, it calls DeleteWithCascade on the tile. That is right when the user removes the item. It is wrong when the removal is a cleanup after another copy has retired the tile, because the shared row, which still belongs to "My Bench" or has no NE, would then be cascaded away. I'd rather have the caller state its intent than guess it from data.

So I'm adding a parameter that says what happens to the tile. Its default is the current behaviour, so existing callers don't change. A keep option skips only the tile block, and the DeskItems row, lines, target and picture are still handled as before. DeleteBenchItem needs the same parameter, passed through with a null lines pointer. Its header then has to include the page-items header so the type is available. The callers that do the retire cleanup still need to be found and switched to keep. A test should check that with keep the tile row survives and the item row is gone, and that the default still cascades an own replica.